vantor-cli's long scans feel opaque and can't be stopped cleanly. Today the progress bar shows only a percentage. Ctrl-C or SIGTERM just kills the process, so nothing can wind up and the exit status tells a script nothing. Each command's help text and option list is also written out by hand in more than one place, and they drift apart. The wanted result: a progress line that also shows amount and time left, but only when standard error is a terminal. Ctrl-C and SIGTERM should stop the command cleanly with exit status 130 or 143. Each command should be described once, and help, option checking and bash completion should all come from that description.

Right now CliUserInterface draws its own bar. It keeps a progress_ flag, barShown_, lastPercent_ and a label_, and redraws whenever the percentage changes. CliProgress is a thin ProgressSink that forwards done/total to ui_.ProgressUpdate. It knows nothing about what is being counted, and it never answers a cancel request. Commands register themselves through static CliCommandRegistrar objects into a registry, and --help sorts them by name. Each CliCommandInfo has a free-text details string. So option names live in the help prose and separately in each command's parsing code, and a completion script would need a third copy.

For progress, I'm pulling the line out into its own unit, a ProgressLine that lives in a new header. CliUserInterface owns one ProgressLine and exposes it through Line(), so the progress window calls and the engine's sinks draw on the same line. They can't fight over the cursor. CliProgress moves into the new header and now takes a ProgressUnit. The scans pass Bytes, which lets them say "121/270 MB". Callers that don't know what they count get Unnamed and show only the percentage and time. Because CliProgress needs the concrete CliUserInterface for Line(), its constructor has to take that type rather than the UserInterface base. The line is disabled unless standard error is a terminal and --no-progress is absent, and I'm noting that on GlobalOptions::progress. A message has to break a drawn line first, so warnings don't land in the middle of the bar.

For cancellation, CliProgress overrides CancelRequested() to read a flag set by SIGINT and SIGTERM handlers. A second signal should still kill the process at once. The engine then ends with ErrorKind::Cancelled, and I want one place to map error kinds to exit statuses. That is ExitStatusFor: Failure gives 1, Expression gives 2, and Cancelled gives 130 or 143 depending on which signal came in. Those are the usual 128 plus signal number. With that mapping in place, find no longer needs its own try/catch that turns an EngineError into 2 or 1. The error can propagate up to the main loop, which decides once. That needs a look in RunVantorCli to confirm it catches EngineError and calls ExitStatusFor.

For commands, I'm replacing the registrar with a plain CliCommand declaration that each Cmd*.cpp returns from a function, such as FindCommand(). Commands() lists them explicitly in help order. I'm dropping the static-registration pattern on purpose: an explicit list has no static-initialisation-order issues and no silent loss if a linker drops an object file. It also gives a deliberate order instead of an alphabetical one. Options become structured CliOption entries with a name, an OptionValue kind (None, File, Folder or Text), a valueName and a one-line help. That's enough to print aligned help, to reject unknown options, and to tell bash completion whether to offer files or folders. The fileArguments flag covers commands whose positional arguments are files. printHelp remains as the escape hatch for save, whose formats list is special.

Other things that have to change: every Cmd*.cpp drops its registrar and gains a declaration function. CliMain builds GlobalOptionList, including --progress and --no-progress. The scan commands pass ProgressUnit::Bytes, and find gains --count.

For tests, ProgressLineText is pure, so it can be tested on width fitting (the bar shrinks first, then the label) and on hiding the estimate before a second and 1% of the work have passed. Other tests should check ExitStatusFor for each kind and signal, and check that the completion script's option lists match Commands() and GlobalOptionList(). find --count should print just the number of matches, and a bad expression should still exit 2 with no output.